At startup, once the list-generation step has run and its refresh has closed the splash screen, the splash reappears for catalogue loading or default-group creation. The rest of startup should carry on without bringing the splash back, while still showing progress when a splash is open. Separately, the state sanitation step runs twice on the normal-load path and should run once.

In `Inicializa`, after `StartupCheck::CompruebaArchivos` returns, the code reopens the splash with `abreSplash()` if `m_splash` is null. It does this only because `CatalogueFiles` takes the splash by reference as its progress sink and both calls to it dereference `*m_splash` unconditionally. The splash therefore flashes back after the list generation closed it. I want to stop reopening it and give `CatalogueFiles` a sink that does nothing when no splash exists. Since `CatalogueFiles` takes a `ProgressSink &`, I'll bind a reference to `*m_splash` when it exists and otherwise to a local `NullProgress`. That avoids a null dereference without changing the `CatalogueFiles` interface. I still need to confirm that `NullProgress` is a `ProgressSink` and that the splash type derives from it.

The `else` branch calls `v->SaneaEstado()` right after `CargaCatalogo()`, and the code after the if/else calls it again. I'll drop the copy inside the branch. The remaining call then runs after `RecargaJuegos`, not between loading and reloading, so I should check that `RecargaJuegos` doesn't rely on sanitized state. Tests should check two paths. When the splash is closed, startup finishes without reopening it and without a crash. When the splash is open, progress still reaches it on both the first-start and normal-load paths.